The settings window has an effects page, but its list is always empty. Nothing fills it, and ticking something there would have no result. Users cannot choose text effects such as a shadow or a box behind the text. The page should list the available effects with readable labels and tick the ones already stored. Changing a tick should enable Apply and save the choice, the same as the other lists. Effect names that this version does not know, for example ones stored by a newer version, must survive a save and not be dropped.

CreateOptionPages builds lstEffects_ on page 0, and that is all it does: no code fills it and no code connects to it. The fonts, backgrounds and quotes lists each have a selected vector, are filled in FillLists, and are wired through CheckChange. The effects page has none of this. CSettings now offers GetSelectedEffects and SetSelectedEffects. They store stable names, use one empty name to mean "none", and keep names this version does not know. The window needs to read from them and write to them.

I can't simply reuse CheckChange. That helper rebuilds the selection from the list's checked item texts in list order, with a default name, and it has no way to carry a name the list does not show. Effects also show localised labels ("Shadow behind the text") but store stable names ("Shadow"). So I'll add a separate lstEffects_Change slot. It skips while isLoading_, enables cmdApply_, and asks CollectEffects to merge the ticks with the previous selectedEffects_ so that unknown names are kept at the end. It then pushes the result to settings_ and logs any failure rather than failing silently. Load reads the labels into effectLabels_ through LoadEffectLabels when the string table is available, and adds any error to problems like the other list errors. FillLists reads the stored effects and falls back to one empty name if the read fails, then calls FillEffectsList. The header needs the new selectedEffects_ vector and effectLabels_ member, the EffectLabels include and the slot declaration.

Some edge cases. If the store has no list at all, it reads as none, and the settings layer does not write the list until something is ticked. Unticking everything must hand the setter one empty name, not an empty vector, because an empty vector is refused. I'll check that CollectEffects returns that. The slot has to respect isLoading_ so that filling the list does not enable Apply or write anything back.

A test should store Box and Sparkle and then open the window. It should check that there are five labelled items, that only "Box behind the text" is ticked, and that Apply is disabled. Then it changes the ticks and checks that the stored order is Shadow, Smooth, Sparkle, with Sparkle kept. Finally it unticks the rest and checks that only Sparkle remains after OK.